Copying a local file into the store can hang the request when the path turns out to be a FIFO or a device, for example one swapped in after the path was checked. Such non-regular files should be refused promptly, and oversized files rejected before any copying starts.

Today copy_into_store opens the source with only O_RDONLY | O_CLOEXEC, answers 400 if that open fails, and then goes straight to creating the PartialFile and copying. Nothing here looks at what was actually opened. Opening a FIFO for reading blocks until a writer appears, and a device may never deliver an end of file. Any earlier check on the path, which probably happens in a caller, does not cover a file that is replaced between that check and the open. So I will judge the descriptor itself. I open it with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal does not become the controlling one. Then I fstat the descriptor, which a second stat on the path cannot do.

If fstat fails or the descriptor is not S_ISREG, I close it and answer 404 with file_not_found(). If st_size is larger than MAX_UPLOAD_BYTES, I close it and answer 413 with upload_too_large(). Both checks run before PartialFile is constructed, so a refusal leaves no partial target behind. A regular file can still grow after fstat, so the copy loop probably still needs its own byte limit. That needs a look. Tests should pin down three things: a FIFO at the source path gives 404 quickly without hanging, an oversized file gives 413 and leaves no target, and a normal file is still copied.